The stop-before-host tests use fixed waits: 5000 ms for each worker thread to finish, and 10 seconds for the test-host server future to become ready. On slow or heavily loaded machines, such as CI runners or builds under sanitizers or debuggers, these waits can expire before the code under test finishes. The tests then fail spuriously. The waits should stretch with the same test-time scaling the rest of the suite uses, so these tests stay reliable on slower environments without changing what they check.

Today the StopBeforeHost fixture passes literal timeouts to every wait. TearDown calls WaitForSingleObject on each thread with 5000 ms and waits on server_ with std::chrono::seconds(10). The MainNeverListensAndLeavesNothingOpen test repeats both values: it asserts that each thread ends within 5000 ms and that ServeTestHost returns within 10 seconds. These are upper bounds, not expected durations. A slow environment can overrun them even when the behaviour is correct, and the failure then looks like a hang in the stop sequence.

I plan to include test_time.h and route each of these values through its scaling helpers. tarnexio_test::ScaledMs suits the millisecond DWORD that WaitForSingleObject takes, and tarnexio_test::Scaled suits the chrono duration that future::wait_for takes. The base numbers stay the same, so the default behaviour on a normal machine is presumably unchanged, and the scale factor only widens the bounds where needed. I still need to confirm in test_time.h that ScaledMs returns a type WaitForSingleObject accepts without narrowing, and that Scaled keeps the seconds type so wait_for compiles.

I'm not touching wait_until.h or the assertions themselves, including the check that the run ends with HOST_STOPPED_BEFORE_HOST. The ordering of the stop sequence, exitFlag, and the null hDriver all stay as they are. One thing to keep in mind: a larger scale makes a real hang take longer to report, but the test still reports it, so that's acceptable. It is probably worth searching the sibling test files for the same hardcoded 5000 and seconds(10) waits and converting them the same way. No new test is needed; the existing ones should keep passing with the default scale and should now hold up when the scale is raised.